A dBase IV table whose header flags a production (MDX) index can only be opened read-only today. A read-only open ignores the index, and opening for writing fails with "MDX index files are not supported yet". Now that MDX index files can be handled, the production index should open together with the table in both modes. That lets such tables be edited while their index stays current.

Today OpenProductionIndex returns early when bit 0x01 of header byte 28 is clear. Otherwise it tries OpenIndexFile(1). If that returns false, it quietly continues for a read-only open and throws the "not supported yet" exception, naming the companion MDX path, for a writable open. That fallback existed only because no index class existed: reading in record order needs no index, but writing would leave the MDX stale. With MDX support in place the guard is no longer needed. The function should simply call OpenIndexFile(1) and let that routine decide what happens.

I don't keep a read-only fallback that skips a missing index. That would hide a broken companion file, and it would also make read-only and writable opens behave differently for no reason. What OpenIndexFile does when the MDX file is absent or unreadable still needs a look, because this path no longer adds its own error for that case.

The existing test writes a table with the production-index flag set. It checks that a read-only open reads "abc" and that a writable open throws. I'm replacing it. The new test first creates IDX.MDX with CreateIndexFile, using one tag on field 0. Then, for both readOnly values, it opens the table and checks four things: IndexFile is non-null, IndexKind is 1, there is exactly one tag, and that tag is named "NAME". It then reads the first record as "abc" and closes the table. Closing and reopening inside the loop also shows that the index reattaches on every open.